When a dropped or opened source turns out to be a reference movie, the app asks whether to make a self-contained copy. Nothing checks the full path where the user accepts and picks a destination. The copy should run on its own and, when it finishes, be analysed as the new source, with its dimensions and codec filled in. No second reference-movie question should follow, because the copy is no longer a reference movie.

The source-intake tests already cover the reference-movie question through referenceMovieQuestion, whose data rows only pin down cancelling the alert (the form resets) and choosing to copy but cancelling the save panel (the source stays loaded). The branch where the copy actually runs is untested. That is where offerSelfContainedCopy hands off to startSelfContainedCopy and, presumably, feeds the result back into analysis. A regression there, such as the copy never loading, or the copy being offered the question again, would go unnoticed.

I'll add a separate test, referenceMovieCopiedAndLoaded, rather than a third data row. The outcome it waits on is asynchronous and needs different assertions. It builds a reference movie from the H.264 fixture with ReferenceMovie::make and removes any stale files first. It answers the alert with 1 and queues the destination path in FilePanels. Then it calls fileAnalysis. It polls loadedSourcePath with a generous timeout until it equals the copy. It checks that the dimensions field reads 640 x 360 pixels and the codec field reads H264. It also checks that exactly one alert was shown, which covers the case of asking again about the copy. The file names contain spaces and parentheses, so path quoting in the copy step is exercised too.